The editor has no way to view or edit a file's metadata tags (title, artist and so on, plus a picture) from inside the program. Users want a Properties command in the menu that opens a dialog for these tags on the open document. The edits should be kept for recovery after a crash, and the dialog should be translated like the rest of the interface.

Today the main form header declares the menu handlers and owns one auxiliary dialog, SelectionForm, which is created in ConnectCommands and relabelled in ApplyLanguage. Document metadata lives in Doc.Metadata, but nothing in the UI shows or changes it. I'll follow the SelectionForm pattern. I forward-declare TPropertiesForm, add a PropertiesForm pointer that starts as nullptr, and add an MPropertiesClick handler bound to the MProperties action. The dialog is built once and reused, so a separate form per click is not needed and the language and font code can reach it the same way it reaches SelectionForm.

The handler returns early when no document is open. It also returns when the dialog is cancelled. On OK it calls SetMetadata and then KeepManifest, so the recovery record follows the edit, and a write failure shows a message. It finishes with UpdateCommandState. The captions come from TagFields keys. The language test's key count goes from 92 to 104, and the test that collects window texts has to include PropertiesForm. The shipped .ini files probably need the twelve new keys too.